Notes cannot be moved or resized with the mouse today. A left press on a note's top strip does nothing. Nothing on the text area lets the user drag a corner to resize the note, and the pointer gives no hint of where that would work. The note's timer only switches itself off, so the note never becomes translucent. The font dialog also needs to style a note's text the same way saved settings restore it. Notes should move by their strip, resize from the text area's corner with the right pointer, and run their translucency step.

Right now `Note::OnMouseDown` reacts to the window only by opening the popup on a right press, and on the text area it does the same and always returns false. `OnMouseMove` only records the note as active when the source is `text_`, and never touches the pointer. `OnTimer` calls `SetTimer(window_, 0)` and nothing else. So a borderless note has no way to be moved, no frame to resize, and no translucency. The helpers for these now exist: hit-testing in `move_resize.h`, the step in `translucency.h`, and platform calls for releasing capture and sending a frame press.

For a left press on the window strip I hand off to `DragNoteWindow`. On the text area I take the text area's size from `GetRect` and use `InResizeZone` to decide. A press there goes through `ReleaseCapture`, because the text area has grabbed the mouse on the press and the system's move-size loop would not get it otherwise. Then `RunMoveSizeLoop` runs with the `ResizeHitTest` code. That loop is modal, so when it returns the button is already up. I return true so the text area does not begin a selection from a press that has already ended. The loop resizes the window, but the text area's width does not follow it, so afterwards I copy the window's width into the text area's rect. The note could be closed during the loop, so I check `IsLoaded` before touching either rect. For the pointer, moving over the strip shows the custom pointer, and moving over the text area shows `SizeNWSE` in the `InCornerZone` area and `IBeam` elsewhere. I keep the existing `ForEachActiveNote` pattern, matching how the popup is already dispatched.

The font dialog must set colour, bold, italic, underline, strikethrough, face and size in the same field-by-field order that `ApplyStyle` uses. Instead of copying that lambda, I move it into `ApplyTextStyle(textArea, color, font)` beside `FitTextArea`. `ApplyStyle` then calls it and keeps only its width step. The header also gains a translucency counter that the timer step reads and writes.

Tests should pin down a few things. A left press in the corner zone returns handled and leaves the text area as wide as the window. A press outside the zone still returns false. Moves change the pointer as described. Moving over the strip records nothing. `OtherEventsRecordNothing` should now check only that `ActivehWnd` stays unset, probably because the timer tick can write to the store now. The Alt+F4 test should cover the last-note question, both answering No and answering Yes.